When the player grabs the current frame as a bitmap, the colours are wrong for videos that are not in the converter's default colour matrix or range. HD BT.709 material and full-range sources look slightly off, as if the tint or contrast had shifted. The same problem affects frames that go through the hook and are converted back from RGB. Snapshots and hook output should match the source's colorimetry.

At present, CurrentFrame hands the shown AVFrame's planes to FrameToBitmap with only the pixel format, height and width. The frame's own colorspace and color_range are dropped, so the YUV→RGB scaler probably falls back to its default coefficients and limited range. That explains the shifted colours on BT.709 or full-range content. DoHook has the same gap in the reverse direction. fromRGB_convert_ctx is created and then sws_scale runs straight away, with nothing telling it which matrix or range the destination YUV should use.

My fix is to pass Picture->colorspace and Picture->color_range into FrameToBitmap so it can configure its context. In DoHook I set the scaler's colour details just before sws_scale through a small shared helper in a new PictureColours header. The source side is left empty because it is RGB, and the destination is FHookContext.PictureColours. That field has to be filled from the stream's frame elsewhere, and FrameToBitmap's signature and its callers need updating. Unspecified colorspace or range should keep today's default behaviour. A test should convert a known BT.709 full-range frame and check the resulting RGB values. It should also check that a YUV→RGB→YUV round trip through the hook keeps values close.